The helper that syncs settings and maps the result to a registry status takes a bare true/false argument. That argument decides whether the user's settings folder and file are made theirs alone. At the call sites, `false` and `true` say nothing about what happens. I want the two paths to read distinctly, with the ownership order written down. Behaviour must stay exactly as it is today.

Today `syncStatus(QSettings&, bool own)` handles two jobs, branching twice on `own`. When it is set, it calls `OwnFiles::folder` on the settings file's directory before `s.sync()`, then `keepOwn(s)` after it. Then it maps `s.status()` to `StatusOk`, `StatusAccessDenied` or `StatusInvalidData`. `setSetting` passes `false` on the INI-file branch and `true` at the end for the user's own settings. The order matters. The folder must be claimed before the first write, or the write creates it with the umask's mode. The file can only be claimed once the sync has created it. None of that is visible from a boolean.

I'll reduce `syncStatus` to the sync and status mapping only. A separate `syncOwn` will claim the folder, call `syncStatus`, then call `keepOwn` and return the status it got. A short comment on it will explain the ordering. Keeping the flag with a named enum would still leave two branches inside one function. A wrapper keeps the plain path free of ownership logic.

Both call sites in `setSetting` change: the INI branch calls `syncStatus(s)`, the final return calls `syncOwn(s)`. Any other callers of the two-argument form probably need the same treatment. The returned status must come from the sync itself and not depend on `keepOwn`.

A test should check two things. Writing a user setting leaves the folder and file owned as before. An INI write touches neither.